When saving or erasing a clot curve fails, the message can mislead. A commit can report an error after the change has already reached the file, for example when the journal is deleted but the sync of its folder fails. The save is then reported as failed, and a caller that saves again stores the curve twice. A lock held by this program's own transaction is blamed on "another program". A data file that was deleted or replaced while the program runs is not named as the cause. The reports should say what actually happened, so the operator does the right thing.

Today `ClotCurve::save` runs one autocommit statement. If `exec` fails, it passes `query.lastError()` to `Failure`. `Failure` writes a warning and builds `lastCurveError` from a fixed sentence, the trimmed driver text (or "not open"), and `advice(error)`. `advice` looks only at the low byte of the native code. Codes 5 and 6 always mean "in use by another program", 10 and 13 carry their own description of the disk trouble, and so on. Nothing asks whether the failed statement still took effect.

That gap is the real bug. SQLite can commit and then fail while making the commit durable. The row is in data.db, yet we report "could not be saved", and a retry inserts a second identical curve. Wrapping the save in an explicit transaction would not help, because the commit itself is what fails. The honest answer is to read the file back after such an error. I plan to share a `mayHaveTakenEffect` predicate with the profile store, which needs the same check, so only errors that can occur after the effect trigger the read-back. The check runs only when no earlier step has already failed.

For an insert, "the curve is there" is not enough, because an identical older row may exist. So before the insert I record `max(rowid)` of the curve table, with 0 for an empty table and -1 if that read fails. After the failure I call `query.finish()` and count rows for this patient and item with a rowid above that value and the same curve blob. For an erase, which I mark by passing a null buffer, success means no row is left for the patient and item. If the read-back cannot run, or the rowid was unknown, I look for a non-empty `-journal` file beside the database. If one exists, the next reader rolls the change back, so it counts as not written. Otherwise the outcome is unknown.

Each outcome gets its own report. If the row was written, `save` returns true, and `lastCurveError` holds a warning that the curve was written or erased but the disk reported an error making it durable. That text is logged with `qWarning`, and `lastCurveError` is not cleared. If the outcome is unknown, `Failure` switches to a sentence saying the curve may not have been saved and the file could not be read back. If not written, the report stays as it is today.

`advice` also takes the file path now. If the file was moved away (`fileMovedAway`), it says to restart, after restoring the file from a backup if it is missing. For busy or locked, `sqliteLockHolder` tells whether this program's own transaction holds the file, and the advice says to wait for it to end. The cause text comes from a shared `sqliteCauseText`. That helper probably already describes disk errors and a full disk, so the advice for codes 10 and 13 shrinks to the action alone to avoid saying the same thing twice. I still need to confirm what it prints. The same helpers go into the profile store and into `nextSampleNo`, so all three report causes the same way.

Tests should pin down a few things. A lock from this program's own connection must give the "transaction of this program" advice. A lock from a separate sqlite3 process must keep "another program". A deleted or replaced file must be named as such. Where a commit error can be simulated after the effect, the save must return true, leave exactly one new row, and leave the durability warning in `lastCurveError`.